The test sources no longer match the project's code formatting style. Some lines run past the column limit. Some function bodies and if/else branches sit on one line. Include lists are out of order, and continued expressions break in inconsistent places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the style so that formatting them is a no-op. No test's meaning, data or expected values may change.

The CSV format tests are written compactly rather than in the project's style. The `cases` table in the rows test declares its anonymous struct on a single line. The expected header bytes are one long concatenation with the `+` left dangling at each line end. The `times` and `numbers` tables pack several pairs per line. The `notATime` loop header runs past the limit. The `LogSchedule` case table has one column whose spacing doesn't line up with the others. Across the other test files I see the same pattern: short functions such as `le16` and `selected` written on one line, opening braces of functions and test bodies on the signature line, `if`/`else` bodies on the condition's line, long `ASSERT_TRUE` conditions running past the limit, and the logging includes not sorted.

The need is consistency, not behaviour. If these files don't match the formatter's output, the next person to touch them either reformats the whole file in an unrelated change or hand-formats against the tool. I'd rather take the churn once, on its own, so later test edits show only what they mean.

I'll let the formatter decide rather than hand-tune, so the result is exactly what it reproduces. Where the `times` and `numbers` lists no longer fit, it puts one element per line, which is why they become one pair per line and aren't regrouped by hand. Long boolean and string concatenations break before the binary operator, so the `+` and `&&` move to the start of continuation lines. For `cases` in `LogSchedule`, it keeps the aligned columns, which is why only the spacing of the `{"0", false, 1}` entry shifts. Reformatting just the lines that overflow would leave the files half-conforming, and the next run would touch them again.

The risky spots are those where the formatter changes more than whitespace. Reordering includes alphabetically means `CsvFormat.h` now comes before `LogSchedule.h` and `LoggingControls.h`. That only matters if one of those headers relies on another being included first. I'll still need to check that each of them compiles on its own, and if one doesn't, that's a header bug to fix rather than an order to preserve. String literals need care too. The expected header bytes and the CP932 name bytes contain escaped quotes, `\r\n`, raw hex bytes and fixed-width padding. The formatter only moves the breaks between the concatenated pieces, never inside a literal, so the padded names such as "Tank \"\"A\"\"" followed by spaces must stay byte-for-byte the same. I'll read those lines after formatting to confirm.

The related test files get the same treatment: the end-to-end logging test, the trend read-back fixture and the log controller test. That way the whole test tree is consistent, and no file is left that a later format run would rewrite. Production sources may need the same pass, which is worth a look, but these test files are the ones in scope here.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests build and assert exactly what they did before: the same CSV rows, the same time and number texts, the same header bytes, and the same schedule clamping from one to sixty before the unit. The other check is that running the formatter again over these files produces no further changes.